The playback state keeps the audio format that the device actually opened with in a field called just `spec`. In this file that name sits next to the requested format and, when music is reloaded, the file's own format, so anyone reading the callback, the timing code or the reload path has to stop and work out which format is meant. I want this field renamed so it plainly means the obtained device format, set apart from what was asked for and from the file's format. Playback behaviour must not change.

Today `t_playback::spec` is filled by `SDL_OpenAudioDevice` as its obtained spec, while the request is built in a local `want`. From then on it drives most of the file. `fill_buffer` clears the stream with its `silence` byte. `playback_open` works out `frame_bytes` from its format bit size and channel count, and `latency` as twice `samples` over `freq`. `playback_reload` passes it to `load_music` next to a local `file_spec`, probably as the conversion target. `frames_to_seconds` and `jump` use its `freq` to turn frames into seconds and back. Nothing is wrong with the values. The trouble is the name: in `playback_reload` there are two specs side by side, and `spec` alone does not say which one belongs to the device.

I'm renaming the field to `have`. That pairs it with `want` in `playback_open`, which is how SDL's own examples name the requested and obtained specs, so the two read as a matched pair. I considered `device_spec`. It is clear as well, but it would not echo `want`, and the pairing is what makes the open call read well. Leaving the name alone and relying on the struct comment would only help someone who already has the header open. The comment "what the device takes" still fits, so it stays.

This is a pure rename, so every read of the field has to move with the declaration: the silence byte in the callback, the frame size and latency in `playback_open`, the `load_music` argument in `playback_reload`, `frames_to_seconds`, and the position arithmetic in `jump`. Other files may reach into `pb->spec` directly, and they still need a look. The compiler will flag any that are missed, because the old member will no longer exist. No arithmetic, locking or ordering changes. `frame_bytes` keeps its default of 4 until the device opens, and the field still starts zeroed.

Since behaviour should be identical, the test is that the project builds with no remaining references to the old member, and that existing playback checks pass unchanged. Those checks cover the silence fill when nothing is sounding, `latency` derived from the device's buffer size and rate, and the seek position computed in `jump` from the device rate. If anything should pin this down further, it is a check that reload still converts music to the opened device's format rather than to the file's format.